If something other than a regular file sits at an application's preferences path, such as a named pipe, reading the preferences can hang indefinitely while waiting for a writer. Synchronize should return promptly and report failure. It should neither block nor replace the thing at that path.

CFPreferencesReadFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO, open on the read end blocks until some process opens it for writing, so a synchronize can stall forever. The fix I want is to add O_NONBLOCK to the open. A FIFO then opens at once and never hangs the caller. The later reading code probably already rejects anything that isn't a regular file after the open, but I still need to check that a FIFO really ends up unreadable rather than empty. If it looked empty, the write path might think it could replace it.

The flag also affects regular files. There it makes no difference to reads, so ordinary preferences are unaffected. A test should create a FIFO at the preferences file path and check three things. Synchronize must return false instead of waiting. A set followed by synchronize must still fail and leave the FIFO in place. The in-memory value must survive so it can still be read back.